When a chosen music file cannot be played (it is empty, cut short, not MIDI, or has been deleted), the game gives no sign and the music timer keeps running. Also, the player keeps reading the file from disk, so deleting or overwriting it during playback can break the piece. Refused files should be reported in the toolbar's description line with a reason available, and a playing piece should be unaffected by later changes to its file.

Right now MusicDevice::open encodes the path, checks it with fluid_is_midifile, and hands the path to fluid_player_add. That check only looks at the start of the file, so an empty file or a truncated one can probably get through or fail with no explanation. fluidsynth then reads the file itself, so what plays depends on the file's state at that moment. open returns a bool, but RealPort::musicOpen throws it away and Game::musicChosen starts playback and the timer no matter what. I'll read the file once with readMidiPiece from the MIDI model, keep the error as refusal_, and log it. I'll store the bytes in a QByteArray member and give them to fluid_player_add_mem. This is better than passing the path again: the player reads only memory from then on. close() must clear the buffer after the player is deleted. Failures in the synth or player get their own refusal text.

PlatformPort::musicOpen has to return bool. Game needs a musicRefused step that stops TimerMM and sets LblBDescript. RecordingPort needs a switch that makes it refuse. Tests should cover empty, cut, and header-only files with their reasons, plus a file deleted or overwritten during playback that still plays to its end and is refused only when reopened.